The same segment-to-rectangle clipping (Liang-Barsky) is written out twice: once privately in the pixel line writer, once privately in the label placement code that finds the visible stretch of a street. The two copies differ slightly in form, so a fix to one can miss the other and their behaviour could drift apart. I want a single shared clipping routine that both callers use, with no change to how lines are drawn or where labels go.

Today the pixel writer has `clipToBox` in an anonymous namespace. It clips the shifted line to `bounds_` grown by the line thickness before rasterising. The label code has its own `clipSegment`, which clips each polyline segment to the view in `longestVisibleStretch`. Both use the same parameter setup: `p` is minus dx, dx, minus dy, dy, and `q` is the distances to left, right, top and bottom. Both reject a segment that is parallel to an edge and outside it. They differ only in when they test for an empty result. `clipToBox` returns false as soon as `t0 > t1` inside the loop, while `clipSegment` checks `enter > leave` once after the loop. In the loop `t0` only rises and `t1` only falls, so once they cross they stay crossed. The two are therefore equivalent, and I keep the early-exit version.

I move it into the shared geometry source as `clipSegmentToBox`, declared in RenderGeometry.h next to `keptFrameTarget`. That source now needs `<algorithm>` for `std::max` and `std::min`. The pixel writer includes the header and drops its private copy. The label code calls the shared function in place of `clipSegment`. A test should cover these cases: a segment fully inside comes back unchanged; a segment crossing the box is cut at its edges; a segment fully outside, including one parallel to an edge, returns false; a zero-length point inside returns true; and a segment lying exactly on an edge counts as inside.